The effect core depends on the GUI editor class: its header names it, it deletes the editor, and it grants that class friend access to set its editor pointer and flags. The effect should hold its editor through a small host-side abstraction instead. A window-free effect can then build without the GUI. An editor whose construction fails must also not leave a dangling pointer behind.

Today EffectBase keeps an EditorBase pointer. It declares EditorBase a friend, so the EditorBase constructor writes `editor` directly and calls setFlag(effFlagsHasEditor, true). EditorBase's destructor is defaulted, so if an editor is destroyed before its effect, for example when a later part of its construction throws, the effect keeps a stale pointer and still advertises an editor. The effect destructor then deletes that pointer. The coupling also drags editor/EditorBase.h into the effect sources, and ReverseEffect even calls createEditor in its constructor.

I'm declaring a host-level EffectEditor interface in host/EffectEditor.h that EditorBase implements. I'm replacing the friend with public registerEditor, which sets the pointer and the flag together, and unregisterEditor, which clears them only when the leaving editor is the current one. The effect destructor clears `editor` before deleting it. That way the editor's own destructor finds a mismatch and leaves the effect alone during teardown. EffectBaseEx::getEditor and the includes in the effect sources move to the new type. ReverseEffect drops its createEditor call and the editorFailed flag; where an editor gets created now still needs a look. Tests should pin down four things. Constructing an editor sets the flag. Destroying it first clears both the pointer and the flag. Deleting the effect with a live editor deletes it once, without re-entry. A second editor's unregister leaves the current one in place.